Reduced curve drawing can store pixels that differ from plain line drawing on some raster image formats. On 16-bit greyscale, for example, rectangle fills round the grey differently from lines. Reduction should only happen where the result matches plain drawing pixel for pixel, on every image format.

Today CanReduceSegments allows reduction when the pen is a one-pixel pen with a non-flat cap, or an even-width square-capped pen up to kMostReducedWidth, and paintsOpaqueAndAligned holds. That check looks at the engine, blending, translation and pen. It does not look at the target image's format. The reduced path fills rectangles where the plain path strokes lines. On Format_Grayscale16 the fill rounds the grey otherwise, so the two outputs diverge. A raster-engine device that is not an image is also not covered.

Rather than patch the fill colour per format, I'll add a whitelist of formats known to match: fillsPaintAsLines, with rasterImage changed to take a const QPainter so it can be used from here. Unknown formats fall back to plain drawing. I'll update the header comment to match. A test should paint a jagged curve on each format with width-1 and width-2 pens, including a colour between 16-bit steps. It should compare reduced and plain output in the painted format itself, because converting to 32 bits would hide 16-bit differences.